Loading a JPEG reads the start of the stream twice. A separate pass scans the APP2 segments for the ICC profile, and only then does the decoder read the same header again. The row loop also asks the decoder for one row per call, even when the picture is subsampled and the decoder produces several rows at a time. Loading should take the profile from the one header read, giving exactly the profile that the standalone scan gives. In-memory decoding should also stop paying for single-row calls. Disk-backed images and the converting path must keep working.

Today `ReadJPEGPicture` moves the stream back to `soi` and calls `ReadJPEGICCProfile`. That function walks the stream with its own buffered reader, collects APP2 chunks and joins them. The stream is then decoded from the same place, so the header bytes are read twice. `r.cms` is set before the decompressor is even created, because the profile is already known at that point. The libjpeg-style decoder can keep marker segments in `cinfo->marker_list` while it reads the header. If APP2 is being saved, everything the scan finds is already in memory after `ReadHeaders`. I still need to check where markers are saved. APP2 has to be registered for saving before the header is read, with a length limit large enough that a chunk's `data_length` is never cut short. Otherwise the joined profile would differ from the scanned one.

The chunk rules are subtle, and I don't want them in two copies. Those rules are: the 12-byte "ICC_PROFILE\0" name, a 1-based sequence number, dropping seq 0 and headers that are too short, a later chunk replacing an earlier one with the same number, and stopping once `kept` reaches the count. So I'll move them into a small class in an anonymous namespace. `Add` takes a payload pointer and size and returns false when the scan can stop. `StoreIn` joins the slots in sequence order and loads the result into `Params` only if it isn't empty. `ReadJPEGICCProfile` stays public and keeps its behaviour, and the existing test still calls it directly. A new helper walks `marker_list`, passes each APP2 entry to the same class until `Add` returns false, and keeps the list's file order. Once the profile comes from the saved markers, `r.cms` has to be computed after `ReadHeaders` and before `SetColourSpaces`, since that is where colour management gets used.

The second part is `ReadRows`. It asks for one row per `GuardReadRow` call. For a subsampled picture the decoder works in row groups, so handing it one row at a time makes it buffer and copy. When the rows go straight into the bitmap and all stay addressable, I can pass an array of row pointers and let one call fill several. That applies when the location is `ieMemory` or `ieTBitmap`. The cap is a fixed constant, and `want` is clamped to `h - y`. A disk-backed image maps one row at a time, so a second `GetScanline` may invalidate the first; there I keep one row. The converting path writes into the single `buffer`, so it also takes one row. The guard has to become a multi-row version that takes the pointer array and the count.

There are edge cases in the converting path. It used to fetch the target row before the read and convert whatever happened to be in the buffer. Now I convert only when `got > 0`, and I fetch the scanline after the read. That also fits disk-mapped images. `y` still advances by `got`, so a short return from the decoder is handled. `RowsWritten` and the progress accounting still run after every call that does not break out of the loop.

An alternative is to keep the stream scan and simply run it from the in-memory copy. That still decodes the header segments twice, and it leaves the two code paths free to drift apart. Reusing the saved markers with shared chunk logic avoids both.

The test should build a file with out-of-order chunks, a truncated chunk and a seq-0 chunk. It should then check that both the direct scan and a full decode give "first-second", kept but not valid. For rows, decoding a subsampled picture into memory and into a disk-backed bitmap should both give the same pixels as before.